Lookups chosen from the lookup choice dialog are put straight into the document's waiting lists, one kind at a time. They skip the lookup session that the main frame now uses to own scheduling, settings and worker threads. Queueing should instead go through the same path the session uses, so anything the session records when an address starts waiting also holds for these lookups. The visible behaviour must not change. Fresh results are still kept, a known host name is kept unless everything is asked again, known ranges still answer whois, and counts stay the same.

Today QueueChosenLookups walks each address and each chosen kind, then switches on the kind. For whois it checks HasFreshWhois, tries the known-range reuse, and then calls data.QueueWhoisLookup. For host names it calls QueueHostNameLookup when m_bSkipFresh is set, and otherwise forces the address in with AddUnique. Ping and trace go through QueuePingLookup and QueueTraceLookup. All of these are calls on the CIPDataArray itself.

The frame now hands scheduling to a CLookupSession. It no longer holds its own settings, servers, threads or scheduler environment. When the dialog writes to the data directly, it skips whatever the session does as part of queueing. So the session's own Queue has to be the one thing that puts an address in a waiting list.

I could pass the session object into QueueChosenLookups. That would tie this routine, and its tests, to a session that needs a resolver, an ICMP service, a clock and a completion sink. A std::function with the Queue signature (kind, address, gap in minutes, returning true when the address waits afterwards) is lighter. I'll add it as LookupQueueFn in the header. The frame probably binds it to the session, and tests bind it to the data's own methods. The data argument stays because the routine still needs GetWaitingList, HasFreshWhois and the reuse object.

The per-kind rules move around the callable. The known-range answer for whois still runs before queueing, and only when there is no fresh whois, pReuse is set and the address was not already waiting. It still counts as m_nFromKnownRange and reports Queued and Finished to progress. After fnQueue, a false result for a host name with m_bSkipFresh off has to force the address in, as the old AddUnique did. AddUnique may return false when the address is already there, so I'll also accept Contains. NoteWaiting runs only for whois that now waits and had not waited before. If the callable returns false otherwise, the count goes to m_nKept as before.

In this test file, every call site gains the callable. I'll add a QueueInto helper that queues the way the session's rows do. It sends whois, ping and trace to the matching Queue methods with the gap and kNoon, and host names to QueueHostNameLookup, which takes no gap. The callable does not receive dtNow, so the helper fixes kNoon itself, the same time the tests pass as dtNow.

The existing assertions stay as they are, and that is the point. The table of choices still has to leave the same addresses waiting per kind. An empty selection still queues nothing and leaves nothing pending. The known-range case still counts one from a known range, one kept and two queued, without counting the address that was already waiting again. Asking for everything again with m_bSkipFresh off still leaves all three addresses waiting for whois. If any of these moved, the rules around the callable would have drifted from the old switch.